The disk information code still uses leftover naming that clashes with the rest of the Qt codebase. Members are capitalised, such as `VolumeLabel`, `DriveType`, `DiskSize` and `SerialNumber`. Methods are too, such as `Init`, `Disk()`, `SerialNumberStr()` and `Execute()`. The window's member is called `DiskInfo1`, and the split dialog's widgets carry generic names like `Edit1`, `Label3` and `RadioButton2`. I want these renamed to lowerCamelCase with descriptive names so callers, tests and the command-line tool read consistently. No behaviour should change.

Right now `DiskInfoWindow::Init` takes a path, asks the platform for its drive letter, and, if `DiskInfo::ready` accepts that letter, points its `DiskInfo1` member at it. It then appends the letter to the window title. `fill()` reads the public fields `VolumeLabel`, `DriveType`, `DiskSize`, `DiskFree`, `FileSystem` and `SerialNumber` into the value labels. It gets the cluster size by calling `diskFreeSpace` again on `DiskInfo1.Disk()`. None of this is wrong; the problem is the naming. A field named `DriveType` sits next to the enum class `DriveType` it is derived from, which is confusing. `DiskInfo1` says nothing about what it holds.

I'll rename the window's method to `init` and its member to `diskInfo`. The data fields become lowerCamelCase, and the accessor becomes `disk()`. `SerialNumberStr` becomes `serialNumberText`, which matches the existing `driveTypeText`. The enum parameter type becomes `DriveKind`, and `DiskFormat::Execute` and `Drive` become `execute` and `drive`. I'm keeping the fields public rather than adding getters. Getters would mean rewriting every caller and the tests for no gain, so a pure rename is the smaller and safer step. The visible strings, such as "Nom du volume" and "Octets par cluster", stay as they are, because tests match on them.

Every caller has to follow. That means the header, the `runDiskInfo` command-line output, the `DiskInfo` implementation, and the tests for both `DiskInfoFacts` and the split dialog, whose widgets and `Button2Click` get descriptive names too. Other call sites probably exist and still need a grep. The existing tests should pass with only the names changed. They check the serial text "2566-17D3", the negative serial for 0x80000001, the rejection of `'1'`, which leaves the disk at 'A', the title "Informations disque - C" and a cluster size of 4096.